A TcpLink cannot say how much data has passed over it. A test that runs two programs over a real loopback connection in virtual time needs this: it may only advance time once every byte one side sent has been handled by the other.

Today TcpLink exposes its peer address, an open check and the onBytes callback, but it keeps no count of traffic. send() writes to the socket and returns true. deliver() reads everything with readAll and hands it to onBytes. Neither leaves a trace. The new loopback test has to know when nothing is in flight. The clean signal for that is one side's sent count matching the other side's received count. So I add two counters, m_sent and m_received, each a std::uint64_t starting at zero, with bytesSent() and bytesReceived() getters.

I count at the link's own boundary, not from the socket's bytesWritten signal or its buffer sizes. Then "sent" means what send() queued, and "received" means what reached onBytes. Those are exactly the two ends the test compares. A send that returns false early adds nothing. In deliver(), the count goes up before onBytes runs, so a callback that closes or reacts sees the total already updated. The test should pin down that, after settling, each side's sent count equals the other side's received count.